The command-line session cannot run any of the device calibration procedures: the IR BIT and UV BIT calibrations, the DCI calibration and the 4–20 mA loop calibration. Typing `calib` currently ends in "unknown command". Operators want these procedures available as a `calib` command with the subcommands `ir-bit`, `uv-bit`, `dci` and `420`. That way they can be scripted, with burning only on request and exit codes a script can act on, and appear in the usage text.

`CliSession::run` picks a handler from the first word: `hang`/`reset` go to `miscCommand`, then `summary` and `trend`, and anything else falls through to `usageError("unknown command ...")`. I'll add a `calib` branch before that fallthrough. It hands the whole argument vector to a new `calib(args)` member, which dispatches on the second word, as `flash dump` already does. I prefer one top-level verb over four separate commands (`irbit`, `dci` and so on). The procedures belong together and it keeps the command namespace small. The handler and its declaration still need writing elsewhere in the class.

The usage text has to state the contract precisely, because scripts depend on it. `ir-bit` and `uv-bit` write only with `--burn`, and `uv-bit` takes one to three comma-separated `--durations`. `dci` accepts `--seconds`, `--master` and `--burn`. It prints address, reads, the four averages, the factor, the verdict, an optional amplify44 and "Parameters verified". It exits 0 when the result is advised or unnecessary, 3 when not permitted, 1 when the device is unresponsive and 4 when the read-back differs. `420` reads actions from standard input (`set 4|20`, `apply READING`, `burn`, `quit`), because the operator has to feed in a reading from an external meter. It exits 0 once it has burned and stopped, 3 if the last burn was refused by a host check, and 1 for any other end. Tests should cover each of these exit codes, a missing or unknown subcommand returning a usage error, `uv-bit` without durations or with more than three, that nothing is burned without `--burn`, and that `calib` no longer reports "unknown command".